When a PostgreSQL result set holds many floating-point values whose displayed form differs from what the server sent, the query keeps the server's full text for every such cell. Locating a record or writing a value back relies on that text. On large fetches this per-cell text adds up and costs a lot of memory for what is only a number. I want these reals held compactly as their number. Locating and writing back must still use a text that PostgreSQL reads as exactly the same value. Other held texts, such as dates, should behave as they do now.

Today, when StoreValue sees that the shown text differs from the text the driver returned, it calls NoteHeldText. THeldTexts appends a TCell (key, offset, length) and copies the bytes into one FText string. Find sorts the cells by key on first use with a stable sort, so the last note for a key wins, and hands back a string_view into FText. HeldText turns that view into a string. AppendCell copies it to a string first, because the source block may be the same object and FText may move as it grows. For a PostgreSQL float column almost every cell can differ from its shown form, so the whole digit string of each one ends up in FText.

PostgreSQL writes a real with all the digits needed to read it back as the same double. So the number itself carries everything the text does, as long as I can produce a text that round-trips. The plan is to parse the text with odbc::FloatOfText in rwPostgres mode. When that succeeds, I keep a (key, double) pair in a second vector, FReals, through a new NoteHeldReal. When it fails, or the database is not PostgreSQL, the text path stays as it is. On lookup, %.17g gives enough digits for any double to parse back exactly. The written text may not match PostgreSQL's own spelling character for character, but it names the same value, which is what matching and writing back need.

Find can no longer hand out a view, because the real's text is built on the fly. Its out-parameter therefore becomes std::string. Text cells use assign from FText, and HeldText returns the string directly. In AppendCell the extra copy and its comment about the block possibly being this one's are no longer needed, since the found text is already owned. Passing it to NoteHeldText is fine even when From is this query.

I considered keeping one vector with a tagged cell. Two vectors are simpler, though. The real entries need no offset or length, each keeps its own lazy sort flag, and the two kinds never share a key in practice. If one ever did, Find checks FReals first. clear must empty and shrink both vectors and reset both sort flags. empty() must count FReals too, or a block holding only reals would look as if it held nothing. NoteReal marks FReals unsorted when a key arrives at or below the last one, the same as Note. Find also uses a stable sort with upper_bound on FReals, so the last note for a key still stands.

Edge cases still need a look. I need to check whether FloatOfText accepts NaN or Infinity. If it does, %.17g would produce "nan" or "inf" rather than PostgreSQL's spelling, and those values would have to stay on the text path. Negative zero formats as "-0", which should read back correctly. The 40-byte buffer is ample for %.17g.

A test should fetch a PostgreSQL double column with values whose shown form differs, such as 0.1 or long fractions. It should check that HeldText returns a text that parses to the same double, and that locating and writing back still find the row. It should also copy such a cell through AppendCell, including within the same query, and note keys out of order and twice to confirm the last note wins. Finally it should cover clear and empty with only reals held, and confirm that date texts on PostgreSQL and all texts on other databases come back unchanged.